The test host can load a plugin bundle, render through it and inspect its state, but it cannot open the plugin's editor. So there is no way to check the editor as a DAW would show it: in a window owned by a different program, with the plugin code loaded from a bundle. We want an `editor BUNDLE` command that shows the editor in a window, prints a line starting "editor shown" once the window is up, and runs until a signal ends it.

`describe` should also report the vendor name, web site and e-mail that hosts show in their plugin lists, as `vendor`, `vendorUrl` and `vendorEmail` lines.

Today `run` dispatches `describe`, `render`, `state`, `garbage` and `component`. All of them go through `Host`, which wraps JUCE's hosting. `describe` prints fields from `host.description`, but JUCE's plugin description does not carry the factory's web site or e-mail. No command ever creates an editor. That matters because plugin code that locates files relative to "the executable" behaves differently inside a real host. The helper lookup elsewhere is moving from `currentExecutableFile` to the shared object that holds the code, and only a host that opens the editor from a loaded bundle exercises that path.

For the vendor facts I can read the factory directly rather than pull in the VST3 SDK headers. The steps are:
- Open the bundle's binary at `Contents/x86_64-linux/<bundle name>.so` with `juce::DynamicLibrary`.
- Resolve `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, and call `ModuleEntry` with the native handle.
- Call the fourth slot of the factory's table, `getFactoryInfo`; the first three are the FUnknown methods.
- Release through slot 2 and call `ModuleExit`.

On x86_64 Linux a member call is an ordinary call with the object as first argument, so plain function pointers fit. The info struct must match PFactoryInfo exactly: vendor 64 bytes, url 256, email 128, then an int32 of flags.

Edge cases on that path:
- If the library will not open, or any entry point is missing, or `ModuleEntry` returns false, the command fails with exit status 3, the same status `Host` uses for a plugin that cannot be loaded.
- A null factory, or a nonzero result from `getFactoryInfo`, simply prints no vendor lines.
- `ModuleExit` runs in both cases.

I call this before constructing `Host`, so the module is entered and exited on its own before JUCE loads it again.

For the editor command, I create the processor at 48000 Hz with 512-sample blocks and call `prepareToPlay`, as a DAW would before showing a UI. Then `createEditorIfNeeded`; a null result is a failed check, exit status 5. The editor goes into a `juce::DocumentWindow` with a native title bar. I use `setContentNonOwned` with resize-to-fit, because the `unique_ptr` owns the view. The window is declared after the view, so it is torn down first. After `setVisible`, the command prints "editor shown" with the view's width and height, then `runDispatchLoop` keeps the message thread alive until the process is ended.

One complication: JUCE 7.0.5, running outside an application of its own, sets a window property with an atom it never created. Xlib's default error handler would then end the process. DAWs install their own handler, so I install one that ignores X errors, and that requires `X11/Xlib.h`. The build probably needs the X11 library linked explicitly for this tool; that still needs a look. The plugin side gains a display gate that is opened in `createEditor`. Its exact effect on this host needs checking, but it probably means the editor path must go through `createEditor` as it does here.

Both usage messages gain `editor`. A test should run `describe` and assert the three vendor lines match the plugin's configured vendor facts. It should also start `editor` on a built bundle under a display, wait for the "editor shown" line, check the reported size is nonzero, confirm the webview helper starts from beside the plugin binary, and then end the process with a signal. With the wrong number of arguments, `editor` must exit with status 2.